When the game data is found and the per-user home folder gets created, the log file still ends up wherever it was first opened, usually the working directory or some default place, instead of inside that home folder. Users looking for the log after a run can't find it next to their saves. The wanted outcome is that once the home folder is known, logging continues into a lastlog.txt there. This should not happen when KAPL_LOGFILE explicitly names a log file. The tests should also stop leaking QZ_HOME and XDG_DATA_HOME changes between cases.

Today find_game_data locates the archive whose first MiB matches the digest and creates the home folder. That step is already checked by the test asserting access on home succeeds. Logging is set up earlier and never learns about the home folder, so lastlog.txt is not written there. The natural fix is for the home-folder setup to point the logger at home + "lastlog.txt" and restart it, so later kapl_log calls land in that file. An explicit KAPL_LOGFILE must still win. That is probably best handled inside the log module, which probably reads the variable on restart, rather than in the files code. This also means the log module probably needs a way to be told the home path, which I still need to look at in platform/log.

For the test, I want to pin down that a message logged after find_game_data shows up in home + "lastlog.txt". The environment may carry a KAPL_LOGFILE from the test runner, so the test saves it, unsets it, and calls kapl_log_restart before find_game_data. Afterwards it puts the variable back and restarts the logger, so other tests aren't writing into a temp folder that TearDown deletes with nftw. The check uses find on the file contents and prints the log on failure.

The fixture itself also mutates QZ_HOME and XDG_DATA_HOME to point at the temp root. Those values currently survive past TearDown, which can skew later tests or whatever logging path gets resolved from them. I'll record in SetUp whether each was set, and its value, before anything changes them. TearDown then restores the saved value or unsets the variable if it was absent. A variable set to the empty string still counts as present.